The "Aide à la mise en station" menu entry only shows a "not yet available" message, and its window is an empty shell. Polar alignment should work. It needs each processed frame's star position and tracking verdict, so a running measurement can follow the star live.

The stages class wraps the pipeline stages and owns a Tracker. TrackObject forwards straight to it, and IntegrateAndRender is an override. Nothing at the end of a frame hands the tracked star and its verdict to anyone outside the pipeline. The measurement logic lives in the aids UI, in the sequencer behind GRB_Operations. Putting it inside the processing layer would couple processing to UI code. I override measurementStep, which probably already exists as a virtual hook on the base stages class. It forwards to a stored std::function, so the main window can plug in a lambda that calls the sequencer's frame(starPos, verdict).

Edge case: before anything is wired, the callback is empty. The step must then do nothing instead of throwing bad_function_call, hence the null check. Elsewhere, wireOperations sets the callback, WindowSet builds the real TFRM_Main, and MNU_Erreur_MES leaves the placeholder loop. Tests should pin two things. An unset callback is harmless. A set one receives exactly the star position and verdict it is given.